The FSK range is wrong for moving targets. Tone B is sampled half a sweep period after tone A, and in that time the target's Doppler line turns B's phase further. That turn reads as metres of range near the velocity limit, and it can push the reading across the wrap at rFSK. The range reported for a detected target should be its true range, whichever way it moves, including close to 0 and close to rFSK.

Right now DetectFskTarget takes the range straight from arg(toneA[bin]) − arg(toneB[bin]) through FskRangeFromPhase, which wraps the difference into [0, 2π). That difference also carries 2π·fd·lag, the Doppler phase the line gains between the tone-A and tone-B samples of one sweep. The end-to-end helper fskRangeRead subtracts this same term so that it matches the chain's output, which means the bias is currently built into the expected value. To remove it I need the lag, and ComputeFskSpectra is where it is known: it computes the sample index h and the tone-A offset. So I store (h − kFskToneAOffset)/samplesPerSweep in the spectra as a lag in sweep periods. Recomputing it in the detector from samplesPerSweep would repeat that logic and risk miscounting the offset. For 128 samples, a lag off by the 5 samples is already visible as range error.

The detector's peak position is a display position, where 512 means zero frequency. So the line's frequency is (position − kHalf)/1024 cycles per sweep, and the advance is 2π times that times the lag. I add this advance to the raw difference before FskRangeFromPhase wraps it, not to the range afterwards, so that a correction crossing the wrap comes out on the correct side. Velocity does not change. A unit test should synthesise raw samples of a moving target in both directions, across 0 and across rFSK, with and without Hamming. It should check that the range read sits at the target's range halfway through the tone-A samples, measured on the rFSK circle, and that the uncorrected phase read is far from it. The e2e helper then drops its Doppler term.